When the application runs, bolt and joint captions in the model layer and flow arrows in the results layer are not drawn with the view layer's caption box and arrow glyph. Those lower layers cannot depend on the views. The running application should hand them these styles so captions and arrows look consistent.

The CLumiscopeApp constructor creates the templates, builds the CDocumentShell and registers it with CLumiscopeDoc::SetShell. Nothing in it connects the view layer's styles to the support entities or the result lines. The model and results code probably holds hooks, a label-box factory and a flow-arrow painter, that stay empty unless someone fills them. Since those layers must not include view headers, the application is the natural place to wire them. It already acts as the composition root, as it does with the document shell. So I call the view-side installers, InstallSupportLabelBox and InstallFlowArrowPainter from the support style bridge, right after the shell is set up. I also include the bridge and the text style headers.

The test should first clear both hooks by setting an empty painter and an empty factory. Then it constructs CLumiscopeApp and checks that GetFlowArrowPainter is non-empty and that CreateSupportLabelBox returns a non-null box. That pins down that the constructor does the installing, not some leftover global state.